The benchmark for recording keys onto a row times recording onto a row built straight by the fill. That is not the row a user has after copying and pasting a key log back in. It should time recording onto a pasted row, using a key from the pad rather than a digit.

Today BM_RecordOntoRow fills the view with `keys` keys, takes the text length and puts the caret at the end. It then times kKeysRecorded key tops recorded with code 0x31, a digit key. The row it records onto comes only from Fill. A pasted key log probably carries the formats that the key log reads back in, and those may differ from what Fill sets. So the numbers may not match what a user sees after copy and paste. I will do the round trip before the clock runs. That means select all (OnCommand 57642), OnEditCopy, clear the edit, then OnEditPaste. After that I call LayOut so the paste's layout is not charged to the recording. I considered calling the shared paste-timing helper, but it runs the state loop and times each paste. Here the paste is only setup, so I make the calls directly.

A FakeClipboard has to live for the whole benchmark so the copy never reaches a real clipboard. I take the length after the paste. If it is under `keys`, I skip with an error, because each key should leave at least one character. The recorded code becomes 0x73, a key of the pad. The existing SetCode check still skips the run if the device has no key top for it. A run should show that the paste check and the key-top check both pass, and that the timing covers only the recording.